The two simulated dongles, the BLED112 engine and the nRF52 board, each carry their own copy of the same GATT server logic. That covers deciding whether a value change goes out as a notification or an indication, and turning a peripheral's write behaviours into a schedule of value updates. The attribute-type constants are also duplicated across files. The copies can drift apart, and a fix made in one would be missed in the other. Both simulators should decide these things identically from one place, with no change in behaviour. The BLED112 attclient handler also repeats its range-validation and read-refusal boilerplate in every case and should be tidied.

Today Bled112Engine::AfterWrite and Nrf52Board::AfterWrite walk the scenario's onWrite behaviours in nearly the same way. Each finds the written attribute, requires it to be a characteristic value, and matches the behaviour's characteristic and optional whenValue. Each then resolves the notify target's value handle and schedules `count` updates, cycling through `values` at delayMs + intervalMs * i, sending at once when that is zero. SendValueUpdate is duplicated too. Both honour the client configuration descriptor, with bit 0 giving a notification, bit 1 an indication and neither meaning nothing is sent. Without a descriptor, both fall back to indicating only when the properties allow indicate but not notify. kPrimaryServiceUuid and its siblings are defined in anonymous namespaces in the engine, the board file and the database source.

These decisions are about the server's attribute table, not about either radio, so I am moving them into GattDatabase. UpdateOf(valueHandle) returns an enum of kNone, kNotification or kIndication, with kNone for an unknown handle or a descriptor that has neither bit set. UpdatesAfterWrite(behaviours, handle, value) returns ScheduledUpdate entries, each carrying a value handle, bytes and an `after` duration, in behaviour order. Each dongle keeps only what is specific to it: how to send or defer an update through its own timer, and on the nRF52 side the indication queueing behind pendingIndication. I considered a callback-based helper that sends directly, but returning a plain list keeps the database free of link and timer concerns and is easier to test. The constants move to the header as inline constexpr, and each local copy goes away.

In the BLED112 attclient handler, find_by_type_value, read_by_group_type, read_by_type and find_information each repeat the same steps. They call BeginGattProcedure, read connection, start and end, and reject a range where start is zero or start exceeds end with kAttInvalidHandle. I am folding these into a local beginRange lambda that returns an optional Range and emits the completion itself. Both read cases likewise share a readValue lambda that completes with the refusal code. There is one subtle ordering point. read_by_group_type used to parse the group type before the range check, but the parse has no side effect, so checking the range first inside beginRange changes nothing observable. The unsupported-group-type check still follows the range check, as before.

Several edge cases need care. The timer lambda now captures the whole ScheduledUpdate by value instead of the handle and a copied Bytes, so the value still outlives the call. The zero-delay test moves from afterMs == 0 to after.count() == 0, which is equivalent. On the nRF52 side, SetValue still happens before the indication queueing, as it did. The BLED112 path still stores the full value but emits it truncated to kMaxWritePayload. One behaviour difference exists: updates are now computed up front, before any is sent. The old code interleaved immediate sends with the iteration, so a send could in principle have touched the database mid-loop. SendValueUpdate only updates a value with SetValue, and matching reads types and handles rather than values, so I expect the results to stay the same.

The structured bindings from Range give a Slot* named slot, which keeps existing uses such as slot->peripheral unchanged. I need to include <chrono> in the header, and whatever compiles GattDatabase must see WriteBehaviour, which it should already get through Scenario.h.

Tests should pin down UpdateOf directly. The cases are an unknown handle giving kNone, each configuration bit, neither bit set with a descriptor present, and the properties fallback where indicate-only gives an indication and both give a notification. Separate tests should cover UpdatesAfterWrite. They should check that writes to non-value attributes are ignored, that whenValue filters, that values cycle, that after equals delayMs + intervalMs * i, and that behaviour order is kept. The existing engine and board tests should pass unchanged, and that is the real check that behaviour has not moved.